The in-memory block store can write a whole block or its leading header, but it cannot overwrite a span in the middle of a block. A caller that needs to change a few bytes at some offset has to read the whole block, patch it, and write it all back. Part writes are wanted. Each one must change only its span, reject spans that run past the block end or wrap around, and reject unknown addresses and null data.

Today TMemoryIOInterface has WriteBlock and WriteBlockHeader. Both copy from the start of the block after checking that the block exists, that the data is not nil, and that size is not beyond b->Size. I plan to add WriteBlockPart(address, offset, size, data) in the same style. It reports a missing block through NotFound, nil data through TavDatabaseError with kUnexpectedInternalError, and an overlong span through NotFound with "size beyond block". After those checks it memcpys at b->Data() + offset and returns true. The bounds check has to be done in 64 bits, with uint64_t{offset} + size compared to b->Size. A 32-bit sum would wrap for an offset such as 0xFFFFFFF8 and slip past the check. The memory interface is also gaining a change mark so that header images can skip re-reads. WriteBlockPart has to call MarkChange before it copies, like the other writers, or a cached header would miss the write.

The test should allocate a 32-byte block and write 8 bytes at offset 10. Reading the block back should show exactly that span replaced and everything else intact. A one-byte write at offset 31 shows the last byte is reachable. The test also checks that offset 30 with size 3 fails with code 8581 and the "size beyond block" text, and that the wrapping offset, a null pointer and an unknown address each raise 8581. Finally the block must hold only the valid writes, so none of the failed calls can have left any bytes behind.